The logger's range report disagrees with tarn51-measure on the same audio. Hit counts differ at the threshold. The channel count comes from the stored steps and not from the recording input. The sample rate and wall-clock duration are missing, and per-channel true peaks are not given for every meter channel. The report should match measure field for field so the two tools can be cross-checked.

Today RangeReport takes numChannels as the maximum of step.numChannels. The header comment says each step's peaks blob holds one int16 per input channel, but that is not what it really holds. The blob follows the meter's channel layout, L R C LFE Ls Rs, up to the last channel the input feeds. Unfed channels sit at the silence value, so the step length says nothing about the input. The sessions table already records channels and sample_rate for each run. I'll add LogDatabase::inputOf, which takes MAX of both over the sessions that logged into the range: the session running at fromMs, found as the latest started_ms at or before it, plus any session begun within it. It returns zero when no session matches. I'll fix the comments in LogDatabase and StepRecord to match.

Hits also need the meter's 0.1 LU bins so that a value rounding to the threshold counts. The JSON gets sampleRate, durationSeconds, loudnessRangeStable, and the full truePeak array floored at -70. The comparison test should check hits, thresholds, channels, sampleRate and each per-channel peak, run under a chosen standard.